Every XML list class in the document model repeats the same boilerplate. Each has its own constructor, destructor, child element name and item factory, and they differ only in the item class. I want each list declared in a line or two. I also want typed access to its items, so adding a list stops being copy-paste and error-prone.

Right now each list, such as CFeatures, CSchedules, CProxyConfigurations and the anti-malware lists, derives from XMLObjectList. Each one hand-writes a constructor passing (true, false) to the base, an empty destructor, ChildElementName() returning the item's ElementName(), and CreateListElement() returning new Item. The only real variable is the item class, so a class template over Item fits naturally. The template supplies the constructor and both overrides. The derived class keeps only its own ZVA_XML_ELEMENT name, because the list's element name differs from the item's. I prefer the template to a macro because it stays type-aware and can give a typed ItemAt().

ItemAt has to cope with two edge cases. An index at or beyond Count() returns null, and so does a child of another class that code inserted, which is why it uses dynamic_cast rather than static_cast. Item must be default constructible. Every list's declaration and out-of-line definitions have to go. Anything else still subclassing XMLObjectList with other flags needs a look. Tests should check the round trip (parse items by child name, write an empty list element) and ItemAt's null cases.